A process forked while the parent holds an open GPU device cannot leave through a normal exit. The software driver's exit handler tries to join work-queue threads that the child never inherited, so the child crashes or hangs instead of ending with its own exit status. Such children should exit cleanly with the status they chose.

Today `after_fork_in_child` clears `g_devices` and resets the counters, but the driver still holds the parent's work queues. At exit, its handler joins their threads: the shader cache writer of an open device and the others. Those threads do not exist in the child, and fork has let go of their descriptors, so the join either crashes or never returns. Clearing our own bookkeeping cannot reach the driver's state. My plan is for the child to end before the earlier-registered handlers run. On glibc I register an `on_exit` callback in the child, only when devices were open. The callback flushes the C streams and calls `_exit` with the given status. Because `on_exit` handlers run in reverse order of registration, mine runs before the driver's handler. By then the interpreter has already run its atexit callbacks and flushed its files. A flag keeps a grandchild, which inherits the registration, from registering a second time.

The test opens a device in the parent through `get_or_init_gpu_context`, forks, and has the child run tasks and open a device. The child then calls `std::exit` with 3, a status it chose itself and not 0. The parent asserts that the child ended by `WIFEXITED`, not by a signal, and that the status is exactly 3, so the child's own status survives the early `_exit`. `alarm(60)` turns a hang into a signal, and that signal fails the test. Separately, `shut_down` should wait until tasks end rather than until their scopes expire, since a pending future can keep its scope alive.